Several UI test files each carry their own copy of the same list-page plumbing. Each one knows how to build each kind of page ("table", "cards", "customers", "main"), how to make it reload, and how to tell when its wait shade is gone. The net tests likewise each assemble their own "Object moved" 302 reply by hand. These copies have started to differ in small ways, such as the markup of the moved page. Adding a new page kind or changing how one reloads means editing every test. I want one shared definition of these page kinds and of the moved reply, used by every test, so the tests stay consistent and stay short.

Today this request-count test builds its page itself. It branches on the kind string, constructs MicroWebsiteSaleOrRentWidget with setType(0), MicroWebSiteNewHouseListWidget, MircroWebSiteFinancialCustomerListWidget, or MicroWebsiteMainPageWidget, and captures a std::function that reloads it. For most kinds that function clicks the child named pushButton_refresh. For the customers page it calls downloadData(). Its idle() waits up to 10000 ms for two things: no QPushButton named QProgressIndicator_shade under the page, and no live request. The fault-injection test repeats the same construction, reload and shade check in its own helpers.

The cause is plain duplication. Every test that drives list pages hard-codes which widget class maps to which kind and how each one reloads. That is why this file includes four widget headers, QPushButton and <functional>. I'll move this knowledge into a shared test-support helper with open(kind, parent), reload(kind, page) and idle(page). Then this test only passes the kind string through. The local idle() keeps its own extra condition that liveRequests(page) is zero, and its 10000 ms timeout. The shared idle() covers only the shade. I keep both conditions because this test cares about requests in flight, while the fault test only needs the shade gone.

I considered keeping a per-test lambda, but the kind string is already the test's data row. Dispatching on it in one place avoids the std::function. The helper must behave exactly like the old branches: setType(0) on the table page, downloadData() rather than a click for customers, and the main page as the fallback for any other string. Otherwise these tests silently exercise something different. The fault test's reload() and its shade wait go through the same helper. Its shownCount still needs a look, since it has its own per-kind inspection. The net tests' objectMovedPage helper and the fault test's hand-built 302 reply both become a single ScriptedHttpServer::objectMoved(target). The two bodies differed slightly in line breaks, so I need to check that the redirect parsing doesn't depend on either form.

For verification, the existing loops should keep passing unchanged in meaning. Each turn still allows at most one live request and must reach idle. The redirect tests should still follow a move, stop on a loop, and follow again after a fresh request. Running all four kinds through both UI tests confirms the shared mapping matches the old one.